Starting an update download does nothing. After the server reply is accepted and the user asks for the new package, the checks pass and a save path is chosen, but no transfer begins. No progress ever reaches the update dialog and the finished signal never fires. Stopping the download is also a no-op. The package should actually be fetched to the chosen path through the application's existing download plug-in. Its progress and completion should reach listeners through `updateProgress` in the same form as today, and stopping should halt the transfer.

Right now `VersionUpdate::download()` checks that there is an offer and that the address is http or https. It then asks `getUpdateFilePath()` for a destination, logs it, returns if the path is empty, and otherwise only records `startTime`. Nothing requests the bytes. `stopDownload()` only opens a crash-trace scope. Meanwhile `onUpdateProgress` and `onFinished` already turn byte counts into a fraction and a remaining-time text. The header comment already speaks of "the download task's byte counts". The missing piece is a task that owns the transfer and feeds those slots.

I'll give `VersionUpdate` a `Download` object built from the URL, the target path and the reply's `FileSize`. Its `finished` signal goes to `onFinished` and its `downloadProgress` signal goes to `onUpdateProgress`. The task is created on the first call and kept, so a second `download()` restarts the same transfer. Creating a fresh task each time would stack connections and could leave an older transfer running in the plug-in. It lives in a `std::unique_ptr` behind a forward declaration, so the destructor has to be defined out of line where `Download` is complete. `stopDownload()` stops the task if one exists, so calling it before any download stays harmless. The early returns for a bad address or an empty path still come before the task is made.

`Download` probably talks to the bulk-fetch plug-in from `PluginHelp` and matches its signals by URL. That plug-in lookup goes through one process-wide loader. Whatever base path reaches `getInstance` first is therefore the one used. The test build also has to supply the paths of the test bulk-fetch and task-relay plug-ins.

The test should load those plug-ins once in `initTestCase`. It copies them into a `PublicPlugin` folder under a temporary base and checks that the bulk-fetch plug-in resolves. The test then parses a reply with a `FileSize` of 100 and calls `download()`. It fires the plug-in's `sigProgressChange` for the URL with 25 of 100 bytes and expects one `updateProgress` of `"  "`, 0.25 and a null path. It then fires `sigFinish` for the URL and expects a null text, 1.0 and the temp path `setup2.0.exe`. Finally it calls `stopDownload()` to clean up.